The bottom panel and the action button can each be built in two ways. One way styles them at once. The other, building them in code with a frame, leaves them plain until a later styling call, so they can show up unstyled. Both should always look the same, styled from the moment they are created.

BottomView has two constructors. The parent-only one calls setupStyle(), which sets background_, an optional colour, from "#0d1a26" at 0.8. The QRect-frame one only sets the geometry. Because of that, paintEvent has to check background_ and fall back to QWidget's painting when it is empty. FlatButton follows the same pattern with an optional gradient_. It guards hover and paint behind isStyled(), so a button built in code stays plain until it gets a title. This two-state design is why widgets can appear unstyled.

Adding setupStyle() calls to the frame constructors would still leave the optional state in place. I'd rather drop the frame constructors altogether. BottomView's background_ becomes a const QColor initialised in the header, so its setupStyle() and its accessors go away. FlatButton keeps its own setupStyle() but holds a plain QLinearGradient. That removes the isStyled() guards and setNormalColor. Any callers of the removed constructors and accessors still need a look. The test should now check a freshly built button: the pointing-hand cursor, a yellow title on hover, and a new title starting in the normal colour.